Loading the configuration file reports its result as a bare integer: 0 means read, 1 means failed, and 2 means there is no file yet. Every caller and test has to remember these magic numbers, or keep its own local constants for them. We want the three outcomes named and type-checked, so that a mix-up or a comparison against a wrong number is caught at compile time.

Today `global::loadConfiguration` returns an `int`. It returns 1 when `findDataFolder` or `readDocument` fails, 2 when `cfg.mvk` does not exist, and 0 after the document has been applied and the baseline stored. The only record of what all three numbers mean is the header comment. The startup code keeps its own anonymous-namespace constants `loaded` and `noConfigurationYet`, and the tests compare against literal 0 and 2. Nothing stops a caller from comparing against 3, or from treating the value as a boolean.

I'll use a scoped enum next to `global` with three values: read, failed, and no file yet. It will have a small underlying type. A scoped enum is better than named int constants because the compiler rejects comparisons with raw integers, so every caller has to move to the new names. The return sites keep their exact meaning. The header comment, the startup code (whose local constants go away), and every test helper that compares results all have to change. The tests should pin down that a successful round trip yields the read value, and that a missing file yields no file yet before creating the default configuration.